When an entry's packed size reaches beyond the bytes between its header and the next block, the installer still decodes it. That reads data belonging to other blocks. Such an entry should be reported as not installed, with its own message and reason, and nothing should be written or changed at its name.

Right now this install policy maps outcomes to reasons in reasonOf. Its endEntry removes a damaged file. For every other decoded outcome it sets the time and attributes of whatever stands at the name when placeable(run) holds. The reader will now tell whether an entry's packed bytes sit exactly in place. The extract loop will then end such an entry early with a new outcome, before any output is opened, so endEntry must handle it. Without changes, reasonOf would fall to ReasonNone. The else branch would then stamp the entry's date and attributes onto a file that already stands there, even though this entry wrote nothing.

So I map the new outcome to its own reason. It still goes through tell, because it is not EntryNotCreated. I also exclude it from the time-and-attribute step. It must not go through the damaged-file removal either: nothing was created, and an existing file must survive. A test should check three things for a misplaced entry: a pre-existing file at its name keeps its contents, time and attributes; the reported reason is the new one; and the run's result is probably the bad-checksum result the loop returns.